The command allowlist still lets through several shell builtins that run a command, load code or write a file. Examples are "compgen -C id x", "complete", "mapfile", "readarray", ksh's "hist", "history -w .bashrc" and tcsh's "history -S", which empty the named file, and zsh's "zcompile f". The login shell runs these itself in place of any program of that name, so a host list can never be sure what such a line does, and these lines should be refused. Separately, the refusal of a program word starting with ~ or = is made in two places, and it should be made only once.

Right now `kShellCommands` lists the builtins the login shell runs in place of any program of the same name: "builtin", "source", "trap", "fc", "enable", zsh's "noglob" and "zpty", fish's "not", "help" and "open", and a few more. It leaves out several that do the same kind of thing. bash's "compgen -C" and "complete -C" run a command. "mapfile" and its alias "readarray" accept a callback. ksh's "hist" is its form of "fc", which is already listed. "history -w" in bash and "history -S" in tcsh write the history out to a file, so "history -w .bashrc" empties that file. zsh's "zcompile" writes a compiled file. Any of these could match a host's list entry while the shell does something other than run a program. So I add "hist", "compgen", "complete", "mapfile", "readarray", "history" and "zcompile". I also widen the comment to cover builtins that load code or write a file, with these words as examples.

I considered refusing only the dangerous options, such as "-C" or "-w". I decided against it. Each shell parses its own flags, the same name means different things in bash, ksh, zsh and tcsh, and the list already refuses whole names like "fc" and "trap" rather than their options. Refusing the whole name matches how the list already works and does not depend on any one shell's option grammar.

The second issue is the `expands` helper in `find_program`. It refuses a first word, or a word that becomes the program behind sudo or doas, when it starts with '~' or '='. It uses a `refused` flag that is set inside `becomes_program` and checked at the end of each pass of the wrapper loop. `shell_reading` already refuses any word starting with '~' or '=', with a more precise message about home folders, zsh's "=name" and tcsh's "=N". The header comment is being reworded to say the line is refused when any login shell would read it as other words. If every word passes through that check before `find_program` runs, then `kExpanded`, `expands` and the `refused` bookkeeping are dead weight and give a second, less exact message for the same line. I will remove them and leave a comment that such words were refused earlier, in shell_reading.h. I still need to confirm in the caller that `shell_reading` (or `shell_reading_of_first` for the first word) really runs on every word, including the words after sudo or doas, before `find_program`. Without that, dropping the check would let a word like "sudo ~u/x" reach the list comparison.

At the same time I am tidying `shell_reading` so each message goes through one small formatter with a shared "another word" ending. The message text should not change. In the protocols parser, the lambda moves into a named local before `for_each_word`, which is only a readability change.

Tests should check that each new name is refused as the program, both bare and behind sudo and doas, for example "compgen -C id x", "history -w .bashrc", "readarray" and "zcompile f". They should also check that "~user/bin/x", "=id" and "sudo =id" are still refused, now with the shell reading message rather than the old `kExpanded` text. Any test expecting the old message needs updating.